Flushing kernel detail lines is slow because each line goes to the logger on its own. Every line costs a lock round trip and a queue push, even though the lines already sit rendered in one text. Runs of these lines should reach the sink together, cheaply and in order. Nothing may change in how lines are lost, counted or held back when the queue is full.

Today FlushAllBatches walks g_detailFlushLines.ends and calls logger.writeRendered once per line. Each call takes the logger mutex, calls the sink's write, and lets a held line wait for room after the lock is released. I want the sink interface to take a run of lines described as one text plus end offsets, starting at `first`. The default does what write does for each line, catches a throwing write so it costs only that line, and stops right after a line is held back (ChannelQueue::HasHeldLine). The caller then pushes that held line itself, outside the lock, the same way the single-line path does. That keeps the behaviour of a full queue unchanged.

So the header needs a small view type and a virtual method with a default. FileLogSink overrides it to append to its channel queue under one queue lock. The logger falls back to per-line writes unless there is exactly one sink. Edge cases: empty lines are skipped, a throwing sink gives up the rest of the run, and Channel::All goes through the default. Tests should cover order, a held line at mid-run, and resuming after it.